The formula benchmark only times arithmetic, comparisons, IIF, division and the page-of-pages text. It never touches the library functions that detail bands use all the time: number formatting with a mask, date-to-text, substring and trimming. That leaves out exactly where per-call work can hide, such as re-reading a formatting mask on every record, and we cannot see whether that cost goes up or down. I want the benchmark to cover these four functions over realistic record data, including padded client names and dates, measured the same way as the existing cases.

The benchmark builds a `Variables` object shaped like a run's context. Report variables come first, then the record's fields, and `Registro(i)` overwrites those field values in place for each record. Today the fields are a name, an amount, a quantity and a type, and `kCasos` lists formula texts evaluated against them. Adding function cases needs two more text fields. One is a client name with surrounding spaces so `AllTrim` does real work. The other is a date in day/month/year text for `DToC`. I'm adding them as `DET.CLIENTE` and `DET.FECHA` in the constructor, next to the other `DET.` entries, and keeping pointers to them as the other fields do.

Building a fresh `Value` from a `const char*` on every record would put string construction into the measured loop. Real records don't do that: their texts already exist, and assigning them shares them. So I'm building the values once into `aClientes` and `aFechas` from the constant tables and assigning from those, rotating with `i % 3` and `i % 4` so the values vary between records. Also, `DET.FECHA` holds text, not a date value. That is fine for timing, but `DToC` should get a quick check that it doesn't just return an error on every call.

The new cases are `Transform(DET.IMPORTE, '999,999.99')`, `DToC(DET.FECHA)`, `SubStr(DET.NOMBRE, 2, 3)` and `AllTrim(DET.CLIENTE)`, each flagged `false` like the other per-record cases. The mask is deliberately a literal. The evaluator now records the library function id in `nCodigo_` and prepares a literal `Transform` mask once, when it builds the plan. This case is what should show that saving, and a mask that comes from a variable would still take the per-call path. A benchmark doesn't assert values, so while running it I'll confirm that none of these four produces the "not implemented" error text. Otherwise the timings would only measure how fast that error is produced.